Several things in the host frame fall short, and its tests pin none of them down. A SIM the host has never seen does not get its SMS centre recorded, so the settings page can open without the centre the modem holds. The send indicator stays blank until the network changes. Removing the device leaves an open settings dialog standing. The receive prompts and Qt's standard buttons stay in English. "Send To" is a bare text box. Filling the SIM does not show up in the Inbox and Outbox counts. Each of these should work, and each should have a frame test.

Today the send indicator changes only when a broadcast 0x160 or 0x161 arrives, and its text is set straight to a filled or hollow circle. A user who starts the program on a network that is already fine sees nothing until the status changes. I want the frame to ask the device once, after the plug-ins start, and to set a tooltip as well as the glyph, so a test can read the state by name. The label needs an object name so the test can find it. The flight-mode entry in the device menu should then turn the indicator off and on again. In the same test I check that "send fails" is a checkable switch that turns off again on a second click.

The SMS centre is stored per SIM, keyed by IMSI, in up to two slots. The settings page reads it as it starts. So a SIM seen for the first time has to be recorded before the plug-ins load, and again after they load. The test needs to cover four cases. A new SIM lands in slot 1 with the centre the modem holds. A centre changed on the device shows up in the next dialog. An operator entry whose prefix matches this IMSI is left alone. When slot 1 belongs to another operator, this SIM goes into slot 2 and slot 1 stays as it is. The test clears those settings before and after it runs, because they persist beyond one frame.

The frame probably does not keep hold of an open settings dialog yet, so removing the device cannot close it. I want every notification code the device menu sends to reach all plug-ins, and I want a signal on the notify service for each delivery so a spy can list the codes. When the device is removed while the dialog is open, the dialog should be rejected rather than accepted, so nothing is saved for a device that is gone. The status bar should also say why it closed.

For language, the receive prompt currently builds its label from the IDS_FRAME_SMS_PAGE text plus a literal ": number", which is partly English. It needs its own text IDs. Qt's own translations also have to be installed for each language, or a Cancel button keeps its English text. The test runs for German and Arabic. It checks each new frame text against its English form, so a forgotten entry in a language file fails. It also switches to a language that has no file and expects the message in the language still in use. The language is reset to English afterwards.

"Send To" today splits typed text on separators, with no link to the phone book and no check that the entries are numbers. I want a picker with a search field, a contact list with checkboxes, and a field for typed numbers. Invalid entries should be reported in one warning, not dropped silently. The test searches for "ann", expects only Anna to be shown, and expects her number normalised to digits with a leading plus. It types a mix that includes "12ab" and expects exactly one warning naming that entry.

Filling the SIM inserts messages directly and posts only a "full" status, so the tree never hears about them. Announcing each stored message the way received ones are announced should keep the counts correct. The test sets the capacity to 6 and parses the Inbox and Outbox labels until they add up to 6.